Tidy this file. It includes QCoreApplication, which is not needed next to QGuiApplication. The comment on keeping picture memory says the cost is "a fifth of the time" of a 12 MP file, but that figure is a share of CPU time, not of elapsed time, so readers are misled about the gain.

The file includes both QCoreApplication and QGuiApplication. QGuiApplication derives from QCoreApplication and pulls in its header. So the separate include probably adds nothing, as long as this file uses only what comes through the GUI class. I'll grep for direct uses of QCoreApplication statics before dropping it. The build then confirms the file still compiles. Nothing else here needs to change for it, though other files are getting similar include clean-ups at the same time.

The comment above KeepPictureMemory explains why mallopt turns off mmap for big blocks and never trims the heap. Its claim that fresh page faulting and zeroing cost "a fifth of the time" of a 12 MP file overstates things. Work runs on several threads, so the saving shows up in CPU time more than in wall-clock time. I'll reword it as "about a fifth of the CPU time" and reflow the lines. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and runs.